Saving a large order builds its content in several parts on separate threads, and the file writer needs its own overload just to accept those parts. I want each order written from one buffer that is byte-for-byte the sequential stream, with a failed write still leaving the old file intact.

Today `TzxfOrder` has `SaveToChunks`, which composes big orders in parts on several threads. `AtomicFile::write` has a second overload taking a `QList<QByteArray>` that loops over those parts, and the single-buffer `write` just wraps its data in a list and forwards. Order and selection are moving onto a shared `OrderDocument` base, and I want one save path for both. A per-order parallel split no longer fits that path. So I compose into a single buffer sized up front from an estimate, and grow it wherever the estimate falls short. Then `AtomicFile` keeps only the single-data `write`, and the `QList` include goes.

The edge case that matters is an estimate that is too small. The output must still match the plain stream exactly, with no truncation or padding. The existing large-order test keeps `FillOrder` at 2503 positions but drops the "several threads" remark. It should pin two things: `SaveToBytes` equals what `SaveToStream` produces, and a write made to fail through the device wrapper leaves the old file unchanged.